The logo overlay's global settings are never saved. Every change made through the overlay that should write a key to the profile's Global section is silently dropped, so it is lost on the next start. Selecting a logo also fetches its picture name straight from the profile file, not from the slot table the screen was built from, so the picture shown can disagree with the checked table. These settings should persist, a failed save should tell the user, and the picture picked up on selection should match the screen's slot table. Separately, minimising the lotto screen should no longer strip its logos.

Today `writeGlobalKey` marks both its arguments unused and does nothing, so every caller that thinks it is persisting a Global key is not. The overlay also guards against bad data in two places of its own. `slotNumber` parses Width, Height, Left and Top and falls back to fresh-file values (200, 100, 200, 200) when the text is damaged. `pictureCopy` rejects names with slashes, backslashes, colons, "." or "..". And `SizeCtrlTargetChange` goes back to the file through `LectureIniFileL(section, "NFich")` to learn which picture to load for the selected logo. So the validated slot table and the raw file can be two different sources for the same slot.

My plan is to make the store's read the single place where slot data is checked. Once that read guarantees whole numbers for places and sizes and acceptable names, `slotNumber` and the name filter in `pictureCopy` only duplicate that work. `Chargement_Glob_Img` can then use plain `toInt()` on the slot fields, and `pictureCopy` only needs to reject an empty name before testing that the file exists. I should confirm that the store's read really enforces both rules. If it does not, dropping the local checks would let bad values reach `setGeometry` or the path.

For selection, I will take NFich from `TabEltBloc[GlbNxtId]`, not re-read the file. That table belongs only to the screen currently shown. So I use it only when `GlbNxtId` is non-negative and the section's element, `Element_Lect_Ts` from `RegexElement`, equals `Element_Lect`. Otherwise the path stays empty and no picture is loaded. Without the guard, a section from another element would index the wrong table entry. A negative slot would index out of range.

For `writeGlobalKey`, the straightforward choice is to open the profile at `m_store.iniPath()` with `ProfileIni`, load it, and write the key under "Global". A failure of either step goes to `notices::error` with `logosTitle()` and the window, so the user sees why the setting was not kept. I prefer reloading on each write over keeping a cached copy. That way I never overwrite edits made to the file through other paths. Alongside this, the second-screen window's hide handler should call `Reset_Global` for lotto only on a non-spontaneous hide, so minimising no longer clears the logos. This matches how `saveOnHide` already skips spontaneous hides.

Tests should pin down four things. A Global key written through the overlay appears in the file and survives a reload. An unloadable or unwritable profile produces an error notice instead of silence. Selecting a logo whose section names the shown screen loads the picture named in the slot table, while a section of another element, or one with no slot, loads nothing. Logo labels take their geometry directly from the table's numbers. A lotto screen that is minimised and restored should still have its logos.